The settings file created on first start takes its mode from the umask, and so does its config folder. That usually leaves both readable by other users on the machine. The file is meant to hold the mail password, so it should belong to the user alone, and so should the folder it sits in. This should hold whatever the umask is.

Today findLocations builds the config directory under the generic config location and creates it with QDir().mkpath when no ini file exists yet. It then opens the ini with WriteOnly | NewOnly and writes the commented template. Both the folder and the file end up with whatever mode the umask allows. The template itself invites a [mail] password, so a 0644 file in a 0755 folder puts that password in front of other local users. The store's database folder and files have the same problem, and they are being narrowed to 0700 folders and 0600 files through shared helpers, makePrivateDir and createPrivateFile. I'd rather reuse those helpers here than chmod after the fact, because a chmod afterwards leaves a window in which the file is open to others. So I include the helper header, create the folder privately, and hand the template to createPrivateFile. Those calls keep the first-start rule: only write when no ini exists yet.

An existing ini from an older version is left as it is. I'm not sure that's right, and it still needs a look. The helpers' exact behaviour, such as whether they refuse to overwrite an existing file and what they do with existing folders, also still needs checking. A test should pin down that a zero umask still yields a 0700 folder and a 0600 ini holding the template.